When the config file asks for a window scale too large for the screen (for example scale 3 on a 1280×1024 display), the window is probably cropped. It should instead use the largest scale that fits, so the game stays fully visible in windowed mode.

The test screen is 1280 by 1024. A requested `scale = 3` in the `[video]` section of tres-trastes.cfg, combined with `--window`, presumably asks for a window wider than that. Today the requested scale is probably applied as is, and the window runs past the screen edge. Rejecting the setting outright or forcing fullscreen would ignore what the user asked for. Stepping down to the largest integer scale whose window still fits keeps windowed mode and keeps whole-number scaling. Scale 2 gives a 1280 by 960 capture, which fits in both dimensions. I still need to check where the window size is computed from the config scale and the display size. Both width and height have to be checked, and the scale should probably never drop below 1.

The end-to-end test writes the config and launches with `--window` and a screen argument of 2. It then pins the first capture at 1280 by 960. That proves the fallback picked scale 2, not 3 and not something smaller. After that it checks that the main menu renders normally at that size, then exits with Escape.